Today each event-loop job keeps its leased database connection until the job ends. A job that sits waiting, for example on another program's lock, or a long-running job that only reads now and then, holds one of the few connections the whole time. Other terminals then queue for a free one, and their confirmations and table data arrive late. Connections should go back to the pool between transactions, so they serve other jobs while the holder is not using them.

Right now `Current()` leases a connection to the job on its first call and queues an `atEnd` callback. That callback rolls back any open transaction, resets the command timeout and pushes the connection onto `idle_`. So a lease lasts the job's whole life, and with a small `maxOpen` (4 today) a few slow or waiting jobs can use up the pool. I'll put the return-to-pool logic in a `GiveBack(job)` method. It looks up `job.locals[this]`, does nothing if there is no lease or if the lease is the station's connection, rolls back an open transaction, resets the timeout, pushes the connection to `idle_`, and erases the lease. `On()` calls it after each blocking call whenever the connection is not in a transaction. A transaction keeps its connection until commit or rollback, and plain statements return theirs at once.

Because a job can now lease and return many times, registering `atEnd` on every lease would pile up callbacks. I'll mark the job once with a sentinel in `locals` keyed by `&idle_`, and register a single `atEnd` that calls `GiveBack`. It does nothing if nothing is held, and it rolls back a transaction the job left open. The fallback path must set `ownConnection = false` explicitly, since the flag can now change within one job. With shorter leases I'm raising the default `maxOpen` to 8, and the header comment has to change to match. A test should check that a job's connection is back in the pool after a non-transactional statement. It should also check that a transaction keeps the same connection across statements, that the rollback happens when the job ends, and that `atEnd` is registered only once per job. The benchmark thresholds can then be tightened.